Sounds played through the PulseAudio backend start and end noticeably late. On PipeWire, and on a null sink, each sound seems to lag by about two seconds, and a timed blocking play takes that much longer than the sound itself. Playback should be heard promptly when it is requested and should finish close to when the audio ends, without stuttering on a loaded machine.

Right now PlayFrames opens its pa_simple stream with a null buffer attribute, so the server chooses every buffering parameter. For a playback stream the server's default target length is about two seconds. A sink that adapts its latency to its streams, like PipeWire or the null sink, then runs with a two-second buffer. Each sound reaches the speaker that late, and the blocking call finishes that late. The fix is to pass an explicit pa_buffer_attr. I set only tlength, to a target latency of 200 ms converted to bytes with pa_usec_to_bytes for the stream's spec. I leave maxlength, prebuf, minreq and fragsize at -1 so the server still derives sensible values for those.

I prefer this to setting PA_STREAM_ADJUST_LATENCY-style flags, which pa_simple does not expose anyway, and to a much smaller value. 200 ms is short enough to feel immediate and big enough to survive scheduling hiccups. The conversion depends on the spec, so the tlength stays correct across sample rates and channel counts. A test, probably through the backendprobe "play" and "beep" commands against a real server, should check that the elapsed time stays near the sound's duration and is not seconds over it.